Instrument file names are written in GBK, but only the archive turns them into readable UTF-8. Elsewhere, such as printed output and the record list tooltip, the same names come out garbled. Every place that shows a record's file name should decode it the same way.

Right now RecordArchive::StoreBytes binds column 3 with NameAsText. That function lives with the archive's file and time helpers, beside IsUtf8. It passes valid UTF-8 through unchanged and otherwise converts from GB18030 with iconv, which reads every GBK name. Because the decoding is private to the archive side, Printable falls back to raw bytes and the tooltip to QFile::decodeName. I'm moving the decoding into the import layer as NameText in import/name_text.h. The archive, Printable and the record list can then all share one rule, rather than each keeping its own copy.

StoreBytes keeps the raw name bytes as a blob in column 2 and only switches which function fills the text column. The archive helper file then no longer needs its iconv include. A test should pin down three things: a GBK name reaches column 3 as the correct UTF-8, an already-valid UTF-8 name comes through unchanged, and column 2 keeps the original bytes exactly.